Legacy Office files are not usable for indexing today. A .doc, .ppt or .xls file only gets a note asking the user to resave it in the newer format. Excel 95 workbooks are not readable at all, and encrypted or pre-Excel-5 workbooks give no clear reason. Users have many old Chinese workbooks. The wanted outcome is that Excel 5/95 and 97+ workbooks are read, with text in the workbook's code page. Encrypted and older workbooks should be refused with a specific Chinese message. The total memory taken by shared strings should be bounded.

The header promises a BIFF8 parser only. Its implementation file also carries its own compound-file reader, with the DirEntry and CompDoc structs and the sector-chain walking. The text extractor doesn't call into any of this for .doc/.ppt/.xls; it just returns a "resave as docx" note. I want the compound-file code in a shared cfb module so the extractor can sniff the signature and route by content. That also handles renamed files, including OOXML, RTF or HTML saved as .doc. The xls reader keeps only the record parsing. parse_biff must accept a BIFF5 BOF as well as BIFF8. In BIFF5, strings are 8-bit in the workbook's code page rather than UTF-16, so the code page record has to drive decoding.

A BOF of an older version (0x0409, 0x0009) or a FILEPASS record must stop parsing with a fixed reason. I expose both reasons as kOldBiff and kEncrypted so tests can compare exactly. The SST can legitimately hold millions of tiny strings, so the per-workbook char budget isn't enough. I add kMaxSstBytes to count each string's own record, so empty ones count too; strings past it are dropped, and labels that reference them read as empty. Tests should cover a GBK BIFF5 fixture, the three refusal cases plus an encrypted fixture, and an SST of three million one-letter strings whose last index reads empty.